The 3-D sensitivity calculation answers absurdly large grids with a vague "Insufficient memory" message. Such grids should be refused before anything is computed or written, with a message saying the grid is too large for any memory and that a coarser spacing or smaller range would help.

Today calc_3d_sensitivity tries to get work storage even for grids no machine could hold, such as 0 to 4194303 every 1 or a range of ±3e38. When that fails, it shows "Insufficient memory for the 3-D sensitivity grid." That names neither the cause nor a remedy. The header now describes a check, done before anything is computed, through sens::grid_fits of sensitivity_3d_needs. I'll have that check first catch point counts beyond what any memory could hold. The cutoff is more than 1e15 points. The message says so, and it tells the user a coarser spacing or a smaller range needs less. Checking before allocation also keeps huge point products from being computed into sizes that could overflow.

The test for oversized grids keeps its three cases and still expects exactly one box. It now expects the new two-line text instead of the old message. It still checks that big1.dat is never created. Grids that fit the limit but exceed the free memory or disk probably get the size-naming message that is tested elsewhere.